The Windows tests open pipes, console buffers, files and child processes and release each handle by hand. This file even defines its own small handle wrapper. The release is easy to skip on an early return or a failed assertion, and the checks mix null with INVALID_HANDLE_VALUE. I want every Windows test to hold its handles in the project's one owning handle type, so they are closed on every path and tested for validity the same way. The tests must still behave exactly as before, including the order in which each handle is closed.

Today this file has a local `Handle` struct whose destructor calls CloseHandle when the value is non-null. `runWithPipe` uses it for the two pipe ends. The process and thread handles from CreateProcessW are closed by hand at the end. `consoleText` and `pressKeyIn` open CONOUT$ and CONIN$ with CreateFileW, compare against INVALID_HANDLE_VALUE, and close by hand. The struct has problems. It is copyable, so a copy would close the same handle twice. It only knows about null, not INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. And it duplicates what the shared owning type in platform/owned_handle_win.h is for. The other Windows tests are moving to that type as well, so this file should follow.

I replace `Handle` with `OwnedHandle` throughout. CreatePipe writes through two out-parameters, so I take them into plain locals first and wrap them only once the call has succeeded. The read end can be const. The write end cannot, because it has to be closed early. I wrap the process and thread handles right after CreateProcessW succeeds and not before, because on failure `process` holds nothing worth closing. The early returns after a failed CreatePipe or CreateProcessW then close whatever has been wrapped. The test that starts the extractor in a new console has the same pattern, so its two handles become `OwnedHandle` too.

Order matters in two places, and I keep it by calling `reset()` and not leaving the closing to the destructor. In `runWithPipe` the parent's copy of the write end must be closed before `drain` runs. Otherwise the pipe never reaches end-of-file and the read blocks forever. So `writeEnd.reset()` follows CreateProcessW, just after the process handles are wrapped, about where the old CloseHandle and nulling were. In `pressKeyIn` the console input handle should be released before `FreeConsole` detaches, so `input.reset()` comes first there as well. In `consoleText` nothing follows the read but `return`, so the destructor is early enough, and the manual close with its second INVALID_HANDLE_VALUE check goes away.

The validity checks become `if (screen && ...)` and `ASSERT_TRUE(input)`. That is only right if the type's boolean test treats INVALID_HANDLE_VALUE as empty as well as null. I need to confirm that in the header before relying on it. The other tests being converted to `ASSERT_TRUE` on CreateFileW results depend on the same thing. With gtest's ASSERT in a void function, an early return now still closes anything wrapped so far. Before, a failed assertion placed after a successful open would have leaked the handle.

The file-locking tests in other files follow the same conversion. Each of them calls `reset()` at the point where the old CloseHandle stood, because closing the holder is what the test is about. The `setLastWrite` helper can return SetFileTime's result directly. These tests must include the header inside their `_WIN32` block.

No new test is needed. What has to keep holding is what the existing tests already pin down: `runWithPipe` still collects the child's whole output and its exit code without hanging, the console text is still read back, and the simulated key press still reaches the child's console. If closing the write end were misordered, the pipe test would hang rather than fail, which is the regression to watch for.